On a Japanese system the toolkit's own dialogs still show English text. This covers the folder picker's buttons and the Yes/No buttons on the program's questions, while the rest of the program speaks Japanese. These dialogs should follow the program's language so users see one consistent language throughout.

Today InitInstance calls CWinAppEx::InitInstance and then initialises OLE. Nothing in that path tells the underlying toolkit which language to use. Stock dialogs such as the folder picker and the message-box buttons therefore fall back to the toolkit's built-in English, even when the program's own strings are Japanese. The program already decides its language through IsJapaneseSystem, which lives behind the localized-string header. I want the toolkit to follow that same decision rather than consult the locale a second way, because two separate checks could disagree. So right after the base InitInstance, and before any dialog can appear, I call a helper from platform/afx/toolkit_translations.h with IsJapaneseSystem() != FALSE.

The helper itself still needs writing or a look, along with how it loads the toolkit's translation files. A test should run the program under a ja_JP locale and under "C". It should open the folder picker and check for "キャンセル" versus "Cancel". It should then raise an MB_YESNO question and check for "はい(&Y)"/"いいえ(&N)" versus "&Yes"/"&No". Answering No must still return IDNO.